The update window tells the user only a few ways the installer check can fail. A signature in the old Ed form, a signature made for a different listed version, and an installer kept in a folder other people can write to all need their own plain message. It must be clear why nothing ran. Tests also need a way to see what the update window would start, without really starting it.

Today the header holds messages for the signature outcomes it already knows, such as other key, mismatch, changed comment and unchecked, plus the start and save failures. The outcome switch maps each CheckOutcome to one of these texts. The check now reports SignatureLegacy, SignatureOtherVersion and InstallerFolderShared. Each needs a matching sentence in the same short "…，未运行。" style. The shared-folder text ends in a colon because the path gets appended to it, the same way the start-failure text works.

RunCheck currently passes platform::StartProgram straight into UpdateCheck. Rather than add a test-only hook inside the check, I'm giving FrmUpdate a public UpdateCheck::Launcher member. RunCheck uses it when it is set and falls back to StartProgram when it is empty. A test should confirm that each new outcome shows its own text, with the path for the folder case. It should also confirm that a set launcher receives the staged copy's path and that nothing else is started.